A focused chart cannot reliably have its context menu opened from the keyboard. Pressing the Menu key or Shift+F10 on it should open the same menu that right-click gives. The menu should appear at the hovered point, or at the plot centre if nothing is hovered. Keyboard-only users currently have no dependable way to reach those actions.

`TChart::contextMenuEvent` already handles non-mouse reasons. It ignores `QContextMenuEvent::Mouse` and otherwise opens `ShowContextMenu` at `hoverAt_`, or at `PlotRect().center()` when nothing is hovered. But that depends on the platform turning a key into a context-menu event. The Menu key probably does that only on some systems, and Shift+F10 probably is not mapped at all on several. The chart therefore needs to catch both keys itself in a `keyPressEvent` override. The header must declare that override, and the file needs `QKeyEvent`. I use the same anchor logic so keyboard and synthesized paths place the menu the same way.

I accept the key event before showing the menu. Any context-menu event that Qt derives from an unaccepted Menu key is then probably suppressed, so the menu does not open twice. That still needs checking. The modifier test is exact equality with `Qt::ShiftModifier`, so Ctrl+Shift+F10 does not trigger the menu. All other keys go to `QWidget::keyPressEvent`. A test should check several things: Menu and Shift+F10 each open exactly one menu; the menu is at the hovered point or the plot centre; plain F10 and extra modifiers fall through; other keys behave as before.